Some commands in the main monitor window get lost or refused while the line to the station is still busy. This happens when Start or Upload is clicked right after Stop while the last pass is still waiting for its reply. Such a command should wait until the line is free and then run, provided it still makes sense at that point.

Today a command that talks to the station runs at once from its click handler. The old behaviour after Stop was a workaround: Start while the pass unwinds resumes the running loop, and Upload is simply ignored, because otherwise every exchange would be refused. Both are surprising to the user. I want one rule for card selection, Upload, Start, SW check and Connect. If the line is free and nothing is already queued, the command runs now. Otherwise it is queued under a key and runs when the routine holding the line ends. At that point it runs only if its control is still enabled, since a lost link or a started upload may have taken it away.

So each of these commands splits into a Click that routes through whenLineFree and a Run/Pick body that does the work. Card selection needs care: choosing from the drop-down counts as focusing the list. Tests should check that a queued Start and a queued Upload run once the old pass ends, leaving nothing waiting and the buttons enabled.